In the Prometheus stale-alert web test, if an assertion fails or anything else leaves the test body early, the background publishing thread is never stopped or joined. The test then crashes or hangs instead of simply reporting the failure. The thread should always be stopped and joined, however the test exits.

Right now the test starts a std::thread named station that loops on a std::atomic<bool> done. In each pass it publishes a picture for unit 1, publishes one for unit 2 only while i is below 5, and sleeps 400 ms. Only the straight-line end of the test sets done to true and calls station.join(). If anything between start and join exits the body early, such as a failed ASSERT or an exception, the std::thread is destroyed while still joinable and std::terminate kills the whole test binary. I could wrap the body in a scope guard or try/catch, but std::jthread already does what I need. Its destructor requests stop and joins, and the lambda can take a std::stop_token and check stop_requested() in place of the atomic flag.

The normal path keeps an explicit request_stop() and join() before the EXPECTs. The thread stops publishing before the checks run, and any scrape output is read only after that. The <atomic> include is no longer needed. I'll leave a short comment at the thread saying why it is a jthread.